When a pasted number is too wide for its column, the paste check accepts the cell only if it shows the overflow mark. After the paste, the field is fitted again and the mark is read as no number, so the cell ends up blank. The check should expect a blank cell and report anything else, so correct pastes stop being flagged.

In CheckPasted, for each pasted value I cut it to the column's decimals with CutTo. If its TextLength is over d.width, the code now raises a violation unless IsOverflowMark(is) holds, and then moves on. That matches a sheet where the overflow mark stays visible. But the mark is not the end state. The paste fits the value to its overflow mark, and then the field is fitted once more. That second pass reads the mark as no number and leaves the cell blank. So a correct paste shows an empty cell, and the present check reports it as a violation.

I'll change the condition to accept a cell whose Trim is empty. Anything else gets flagged, the overflow mark included, since it should not survive the refit. I'll add "a blank cell" to the message so the report says what was expected, and put a short comment on the refit.

The branch for values that fit still treats the overflow mark as a missing number, and that part stays as it is. A test should paste a value too wide for its column and check that the cell is blank. It should also check that a cell still showing the mark, or any other text, is reported.